The adapter verification tests are hard to maintain. Refusals are spread over three tests, each with its own bookkeeping. The ZIRAN failures and the anti-spam cache failures are checked differently from the QXUFE and QXASE ones. Several tests also pin informational trace lines word for word, such as "move file succeed", "find 12 backup patterns" and the per-base QXASE removal lines, so any rewording of a log message breaks them.

I want every adapter refusal checked the same way: its message, its reason, and the line that names the failing step. Successful runs should be checked only for what the adapters themselves decide.

Right now `VerifyTest` has three tests. One mixes ZIRAN success with its refusals. One covers QXUFE and QXASE refusals in a table. One builds the QXASE cache and then checks two cache failures by hand. Supporting this are the fixture helpers `verifyRules`, `buildCache` and `opening`, plus the members `m_base` and `m_rule`. `opening` exists so each ZIRAN refusal can rebuild the start and load lines before comparing the whole log, and so the DEXA run can check its load line. The outcome is three styles of asserting one kind of fact: a refusal's message, the optional line saying which step refused, and the reason line with its system text.

I'll regroup by what is being shown. The first test keeps the positive results that only the adapters decide. That is the library name in the load line (`/dexa32.dll`), the padded pattern version and the fallback past a damaged newest pattern, the fact that `verifyByQXUFE` sets only the text (so the version reads "42|4200|3.123.1200" after the ZIRAN run), the QXASE version taken from the numbers and not the result code, and that `buildQXASECache` uninitialises the engine and writes the expected cache header.

The second test becomes one table covering all five adapters. I add 'z' for `verifyByZIRAN` on a virus pattern and 'c' for `buildQXASECache`. The truncated pattern and the three broken ZIRAN libraries move into it, and so do the empty-folder cache failure and `qxase_without_uninit`.

Each row gets fresh locals for `text`, `base` and `rule`, so the fixture no longer needs `m_base` and `m_rule`, and each row checks that they still read "untouched 0 0". ZIRAN differs in one way: on failure it clears the version, so for 'z' the expected `strVersion` is empty rather than "untouched".

The log filter is the subtle part. ZIRAN writes opening lines I no longer want to rebuild. I drop lines starting with "<1> QxUpdate::verifyByZIRAN " (the trailing space matters), and keep dropping level-3 lines as before. The refusal line "verifyByZIRAN: the downloaded pattern …" uses a colon, so it survives the filter and is still compared.

Every cache row writes to one shared cache path, so after the loop I assert that this path was never created. That replaces the separate checks on `cache1` and `cache3`. The leftovers that don't fit the table stay at the end: `ziran_version_refused` with SCAN_ENGINE and its own message, and the "nothing loaded, version untouched" checks for a type with no engine and for null arguments.

In `RemoveNewerTest` I stop pinning pure trace output. That means the "move file succeed" line at a fixed index, the "find 12 backup patterns" line, and the per-base find/need/remove lines for QXASE. The file listings already prove what moved and what was removed, which is the behaviour that matters. The final "Successfully rollback 10 pattern files" line stays because it states the cap of ten.

The QXASE failure case still compares its full log, so I inline the opening line it needed and remove `qxaseOpening`. After the successful QXASE removal I call `logLines()` only to drain the log. With the loop gone, the `<array>` include goes too.